The Wayland layer-surface code is longer and more roundabout than it needs to be. It keeps its own enum for background versus overlay even though the saver's window choice already says which one is wanted, so every caller has to translate one into the other. The event loop does its own prepare/read/cancel bookkeeping. Seat binding is split between the connection and the input code, and extra seats get bound only to be thrown away. I want this tidied into less code that behaves the same way: the same layers, the same input handling and the same shutdown when the compositor goes away.

Today `LayerSurfaces::Start` takes a `ShellLayer`, and the scene runner turns `options.window` into one with a ternary. `ShellLayer` carries nothing that `platform::SaverWindow` doesn't already carry. So I'll have `Start` take `SaverWindow` directly, set `request.overlay` from a comparison with `SaverWindow::Overlay`, and drop the enum from the header, which then needs the platform header. Any value other than Overlay still means background. The runner probably only reaches this path for the layer choices, but that is worth a look. The explicit deleted copy operations can also go, since the `unique_ptr` to `Connection` already makes the class non-copyable. The `DisplayCloser` functor can likewise become a plain function-pointer deleter holding `wl_display_disconnect`.

`Dispatch` currently loops on `wl_display_prepare_read`, flushes, polls for up to 250 ms, and then either reads or cancels before dispatching what is pending. That protocol exists for several threads sharing one display. Here one thread owns it, so the simpler sequence should do. It dispatches pending events, flushes (still tolerating `EAGAIN`), polls, and calls `wl_display_dispatch` only when the fd is readable. A poll timeout, or a poll error, still counts as "keep going". A failure in dispatch or flush still returns false, so a broken connection still ends `Wait`. Because the poll has already seen data, `wl_display_dispatch` shouldn't block for long.

For seats, `Global` currently calls `wl_registry_bind` itself and hands the proxy to `SeatInput::Bind`, which destroys it again if a seat is already watched. Moving the bind into `SeatInput::Bind(registry, name, version)` lets it return early without binding anything. It keeps the cap at version 5, and the call site shrinks to one line. The `GlobalRemoved` member is a single `erase_if` over `outputs`, so it can live inline in the `global_remove` lambda.

`SeatInput::Release` also drops its trailing reset to a default `SeatInput`. That is only sound if nothing uses the object after `Release` and `Release` runs once. I need to check its callers, because otherwise the destroyed pointers would be destroyed a second time.

Tests should pin down the following. The overlay option still yields an overlay layer with input watching, and the background option yields neither. With several seat globals announced, only the first is bound and listened to. Removing an output global drops exactly that output. `Wait` returns false once the compositor disconnects, and it still returns within about the poll interval when nothing arrives, so a termination signal is noticed promptly.